The synthesis of the difference map from a half-plan is slower than it should be on large reflection lists. With nearly a million reflections, the gather in the order of the places reads six per-reflection arrays at scattered indices for each place: sigma, the optional weight, the observed real and imaginary parts, and the calculated real and imaginary parts. It also keeps real and imaginary values in separate buffers. Cache misses, not the arithmetic, now dominate each cycle. I want this map made faster, with exactly the same values as today.

Today synthplaces gathers each place's value through a callback, get(refl[t], ...), over h.refl. It writes the results into two thread_local buffers, vr and vi, one for real parts and one for imaginary parts. The loop over places then reads pr[pl.m] and pi[pl.m], and for a Friedel mate that index can lie far from the current one. That read then costs two cache misses, one per array. In synthhalfdiff the callback itself does the whole difference computation, sigma squared over the optional wk, then (fo_a − fcr)/w and (fo_b − fci)/w. It does this at the scattered reflection index refl[t], so every gathered entry touches up to six separate arrays at a random place.

The cause is the order of access, not the amount of work. The fix is to compute the differences in the reflection list's own order first, where all six arrays are read in sequence, into one interleaved buffer with the real part at 2k and the imaginary part at 2k+1. The gather callback then only copies two adjacent floats from it. In synthplaces I also switch vr/vi to a single interleaved buffer, vri, so that a far-away mate's real and imaginary parts share a cache line. I could have kept the computation in the callback and just prefetched, or reordered the source arrays once per plan. But fo and fc change between cycles, and a sequential pass over the list is simple and uses parallel_for the same way the existing gather does. The arithmetic per reflection stays the same (float operations, same order), so the values must match bit for bit.

The precompute pass has to know how long the plan's reflection list is. h.refl is only the list of indices in the places' order, and its size is not the number of reflections. So HalfPlaces gets an nrefl field, set by halfplaces from its existing nrefl when the places are built. The thread_local buffer is resized to 2·nrefl on every call, which also covers plans of different sizes run on the same thread. The v.wk null check must stay as it is, giving weight s² when there are no weights. pl.m < 0 places never read the buffer. Indexing with 2·pl.m in int could in principle overflow, but only beyond a billion reflections, so that is acceptable here.

Other callers of synthplaces, such as synthhalfplaces, go through the same interleaved buffer unchanged apart from where the values land, so their callbacks need no edits. The cached HalfPlaces must carry nrefl whenever it is reused. I should check that every path that returns early without rebuilding still has it set from the earlier build.

A test should run the difference synthesis on a plan with Friedel mates and with both a null and a non-null wk. It should compare the map bit for bit with a direct per-reflection evaluation of (Fo − Fc)·wk/σ², or with the previous results. It should also run two plans of different list lengths in sequence on one thread, to pin down that the resize handles a shrinking or growing buffer.